Converting between byte buffers and text means a hand-written `reinterpret_cast` between `uint8_t` and `char` spans, and the same cast is repeated across the CLI, engine, storage, tests, fuzzers and benchmarks. It is easy to get wrong and tiring to read. We want one shared, readable way to view bytes as text and text as bytes, and every site should use it.

In this file, `read_json` reads a file into a byte vector. It then builds a `std::string_view` over it by casting `bytes->data()` to `const char*` before handing it to `norvo::json::from_str`. `write_text` does the reverse: it casts `text.data()` into a `std::span<const std::uint8_t>` for `norvo::os::write_file`. Other files carry the same casts, and one has its own private `bytes_of` helper. Each copy is a separate chance to pair the wrong pointer with the wrong size.

I plan to add a small header, `norvo/base/byte_view.hpp`, with two functions. `text_view` turns a byte span into a `string_view`, and `byte_view` turns a string or `string_view` into a byte span. Both are non-owning views, so callers must keep the buffer alive. Here that holds, because `*bytes` outlives the parse and `text` outlives the write. `text_view` should also accept a vector directly and a braced `{data, size}`, since the fuzzer probably uses that form. I will delete the local `bytes_of` and include the header wherever a call is replaced. Tests should pin down that both views share the same data pointer and length, including for empty inputs.